When a sale line's customer is changed and a receipt of the old customer is linked to it, the user is asked whether the receipt should move to the new customer. While that question is open, another workstation can take money for the old customer and link it to the same line. Today a "Yes" also moves that newer receipt, which nobody was asked about, to the new customer. The answer should cover only the receipts the question was about. A receipt linked in the meantime should stay with its customer and be unlinked, the way a delete keeps it.

Today `CSale::AskLinkedReceipt` opens a forward-only recordset over `otherClientsReceiptsSql()` and only checks whether it is empty. Then it returns a bare `LinkedReceipt`. `EditCol` takes that value into the write unit. Once the lock is held, it walks every receipt of another customer linked to the line. It calls `Settlement::moveToParty` for all of them on `Follows` and `ClearSaleCode` on `Stays`. The question comes before any write unit, so there is a gap between what the user saw and what the unit finds. A receipt inserted by another workstation during that gap is moved on "Yes" with its posting. It was money taken for the first customer, and nobody agreed to hand it over.

So the answer has to carry what it was about. I'll add a small `ReceiptAnswer` holding the way and the list of receipt codes that were linked when asked. `AskLinkedReceipt` collects them with `ReadAdoRows` instead of only testing for eof. If the read fails or stops part-way, that is not the same as an empty list, so it still returns nothing and the change is not made. In the unit, a receipt follows only if the way is `Follows` and its code is in `asked`. Every other linked receipt of another customer is unlinked. That keeps the promise that no receipt stays linked to another customer's line.

The code suggests two other options. I could ask again inside the unit, but the question has to come before any write unit. I could abort when the set of receipts has changed, but then a payment at another desk would block an ordinary edit for no reason. Unlinking the newcomer matches what "No" and a delete already do, so its owner and posting stay intact.

Edge cases. A code below 1 returns an empty answer with `Stays`, because 매출코드 0 would match every unlinked receipt. With nothing linked, nothing is asked and `asked` is empty. Cancel gives nullopt. `EditCol` now takes a `const ReceiptAnswer &`. I'll keep a three-argument overload that passes an empty answer, so other callers probably need no change, though I should check them. With an empty list nothing can follow even if `Follows` is passed. So going back to the first customer with `{Follows, {l.receipt}}` still leaves the receipt unlinked, because by then it no longer belongs to another customer.

The existing tests need updating. In the answer case, assert `has_value`, compare `way` with the expected value, and check that `asked` is exactly `{l.receipt}`. The three unasked cases become a loop over pairs, which needs `<utility>` for `std::pair`. Each one should give `Stays` with an empty `asked` and show no box. The one-unit refusal test passes `{c.receipts, {l.receipt}}`.

The new test uses `msg.setWhileShown` to simulate the race. While the box is up, the other workstation inserts a receipt for the first customer linked to the line and lowers that customer's balance. The test records the receipt's code and checks it is newer than `l.receipt`. The test runs once for Yes and once for No. In both, exactly one box is shown, and the receipt added meanwhile stays with the first customer with 매출코드 0. On Yes the asked receipt moves to the second customer and stays linked. On No it stays with the first customer, unlinked. Balances and points must match each outcome. No receipt may be linked to the line under a customer other than the second, and `InvariantCheck::TotalsHold` must pass.